The path creation tests have grown into several small cases that overlap, and none of them checks how a walk ends. The route observer already reports each ending (direct, near, arrived, thirty passes), but these tests ignore it, so a walk could stop for the wrong reason and still pass as long as its marks look right. I want fewer, denser cases that also assert the ending each walk reports, while still covering registration, the hemmed-in start, ray counts and the tie between equal sweep scores. That makes the suite cheaper to read and catches misreported endings.

Right now the clear-line case asserts the path is non-null, checks its single mark and the nine-ray direct test, then checks separately that the manager registered it at index 0 and that neither start nor goal was touched. A separate case builds four walls around the origin and checks that a hemmed-in start gives an empty path, that the manager holds one path, and that it cast 9 + 33 * 9 rays. The arrival-radius table, the arrival and thirty-passes case, and a separate equal-sweep case all run walks, but only the equal-sweep case passes a RouteWords, and it never asks what was said.

The gap is that the walk ending the observer reports is never asserted. RouteWords already turns each ending into "walk direct", "walk near", "walk arrived", "walk thirty-passes" or "walk hemmed-in". Its `has` helper, and the `markPositions` helper behind `xs`, are not used by anything that still needs them, so they can probably go, and `xs` can read the marks directly and return an empty vector for a null path.

I will fold the hemmed-in start into the clear-line case. The second walk runs on the same manager, so `ASSERT_EQ(mgr.getPath(1), path)` checks both registration and the returned pointer in one step. Using the same form for the first walk, `mgr.getPath(0)`, replaces the separate non-null check. I have to clear the ray capture before the second walk so that its count is 9 + 33 * 9 and not added to the first walk's nine. I will drop the check that the start is untouched. The goal check stays. This walk goes through getPath, so its hemmed-in ending is not asserted here.

In the arrival-radius table each row gets the ending it expects: "walk near" for goals at 5 and 7, and "walk direct" at 7.5. A fresh RouteWords per iteration means the whole `said` vector must equal that single word. In the arrival and thirty-passes case one RouteWords serves both walks, so I assert on `said.back()`, which is "walk arrived" and then "walk thirty-passes". The equal-sweep tie only needs a walk whose first step comes from a sweep with every probe clear. The far walk to x = 1000 already does that, so I check there that mark 0 has a positive y. That replaces the separate walk toward 500.

I also mean to drop the allocation-failure case. Its own comment says the allocation sweeps cover every other failure. I still need to confirm that those sweeps cover the path object failing (no rays cast) and its list node failing (nine rays, nothing registered) before I delete it, otherwise those paths lose their coverage.

What the tests must pin down: the exact ray counts, still 9, 9 + 33 * 9, and 30 * (9 + 33 * 9 + 1) + 1 for the thirty passes. Also registration at consecutive indices. Also the ending word for each kind of walk. Also that on equal scores the earlier candidate, the one turned toward +y, wins. The best-path fixture changes in a similar way, with an optional observer and a check that observing does not change the rays cast, so the two suites stay consistent.